Several source files no longer match the project's formatting conventions. Long nested ternaries are packed onto two ragged lines. Single-statement if/else chains put the body on the same line as the condition. A one-line struct is jammed into a single declaration. Trailing comments in the 33-row point-group choice table sit in uneven columns. The result is hard to read and makes any real edit produce noisy whitespace churn in review. The aim is to bring these files into line with the formatter's output so they stay stable under automatic formatting. Behaviour must not change at all.

In this file, Panel maps each letter of a string to a Glide value through a chained conditional: 'a', 'b', 'c' and 'n' map to their own glides, and anything else falls through to Glide::D. It then sets the matching entry in panel.enabled. Choices walks the screw string the same way. 'a' sets screwA, 'b' sets screwB, and every other character is read as a digit and goes through ScrewCSlot into screwC. BuildChoices fills a 33-entry array of Row structs and builds the table from it. None of that logic needs to change. The problem is only layout. The ternary wraps at an arbitrary point, the if/else bodies share lines with their conditions, and the table comments drift because row 33's long strings push past the column the others use.

The likely cause is that the code was written by hand before the formatter was applied consistently. The other files in the same pass show the same pattern: over-long signatures, lambdas on one line, and misaligned trailing comments in headers and tests. So the fix is to run the project's formatter, not to hand-tune this file. Hand edits would drift again the next time someone saves with format-on-save.

I could rewrite Panel's ternary as a switch or a lookup. That would read better than any ternary layout, but it changes code structure in what should be a pure formatting sweep, and it risks a subtle change in the default case. The same goes for adding braces to the screw loop. The formatter does not insert them, and doing it by hand would mix style choices into the churn. I keep the statements exactly as they are and accept the formatter's layout. The ternary becomes one branch per line with the conditions aligned, and the if/else bodies each move to their own indented line.

For the table, the formatter aligns all trailing comments to the column set by the longest row, which is the "PABCFIR" row for group 33. The row contents must stay byte-identical. Each string encodes which centrings, glide panels and screws a group offers. I need to check that only whitespace before the "//" moves, and that no row is reordered, since the array's index is the point-group number minus one. The Row struct gets expanded onto separate lines, which is harmless.

Alongside this, the same formatter pass touches the GUI prediction box, the translation-choices header, the index parser declaration, the point-group and space-group headers, the grid-key filter, and a prediction-panel test. Each change there is also whitespace or line-breaking only. Those files should go in together so the tree is consistently formatted and a later format check does not flag anything.

No new test is needed because nothing observable changes. The existing prediction-panel tests, such as OnlyOfferedChoicesAreTakenAndDoubleClickClears, already exercise the choices built from this table. Those tests should pass unchanged, and the build should be identical in behaviour. The useful check is that the formatter reports this file as clean afterward and that a second run makes no further edits.